An administrator account only helps if someone can actually log in with it. Today the backup restore and the rule that keeps the last administrator from being removed may each count an account as an administrator even when its stored password is empty, plain text, or a damaged hash that the password library cannot check. A restore can then bring back data that no one can log in to, and the guard can let the last real administrator go. Both places need one shared, strict rule: role 管理员, an account name, and a stored hash a password can be checked against.

The restore path and the last-administrator guard both have to decide whether some account still lets an administrator in. If each makes that call in its own way, the two can drift apart, and any check that looks only at the role, or only asks whether a password is present, accepts a plain-text password or a truncated hash. Every attempt to log in with such a password then fails in the password library. So I want a single predicate in appshell that takes the role, whether the account has a name, and the stored password text. Both callers use it, and it counts a password only when the library would recognise it as a hash.

The cases follow from that. A real hash made by platform::hashPassword passes, and so does any other hash of the same well-formed shape. An account with no name fails, another role such as 业务主管 fails, an empty password fails, and a plain "admin" fails. Every malformed variant fails as well. Those variants are shared with the backup tests, which refuse to restore a malformed administrator hash, so the well-formed and malformed samples belong in one shared test header that both test files include. That way the two suites exercise the same inputs.

The test is data-driven over those rows. Beyond the return value, it also checks agreement with the library: whenever an administrator with a name is judged not loginable, platform::verifyPassword against the stored text must fail too. That ties the predicate to what a real login does, instead of to a list of shapes that could fall out of step with the hashing code.